Recording a running function frame's locals re-examines each local name every time a frame of that code is written. For hot functions this repeated name checking and encoding is wasted work. Encode a code object's local names once and reuse them for later frames, with identical record bytes.

In this file, `kept_head` and `names_from_view` fill `ComputedNames` from the code's cached `CodeLines`. Today they pass on only the encoded names, the path and line, and the `locals_not_inert` hint. The frame writer then reads fast locals and checks every name again. `CodeLines` is going to hold lazily built `LocalKeys`, and `FrameNames` is going to carry a `local_keys` pointer. So at each point where I already take `locals_not_inert` from `view.lines`, I also set `computed.names.local_keys = view.lines->local_keys()`. In `names_from_view` that happens only when `view.lines` is not null.

The pointer can be null when the code's names do not qualify, and the writer must then fall back to the current path. Building the keys happens on first use and may race between threads; the first one published wins. Tests should check that keyed and unkeyed writes produce identical bytes, and that codes with ".0", non-ASCII names, or names of 32 or more characters still record correctly.